Repainting the login card is noticeably slower under Wine than it ought to be. Much of that time goes into the hook that makes the card's BUTTON and EDIT controls answer screen-reader requests for their client object: that hook currently runs extra look-up work on every message each control receives. Screen-reader support must keep working exactly as it does now. The aim is to bring the per-message cost of the hook down so that full repaints of the login card under Wine stop paying for it, with no change in what the controls do.

Right now makeAccessible hooks each control with SetWindowSubclass, passing the control id as the subclass id. accessibleProc answers WM_GETOBJECT for OBJID_CLIENT through answerForClient, removes its subclass on WM_NCDESTROY, and hands everything else to DefSubclassProc. The comctl32 subclass machinery under Wine looks up a window property on every message. That is the overhead, and a full repaint of the login card sends plenty of messages through these controls.

I'm replacing it with plain window-procedure subclassing. I read the current GWLP_WNDPROC, store it in GWLP_USERDATA, and install accessibleProc as the new procedure. BUTTON and EDIT leave user data to the program, so that slot is free. A comment should say so, and should also explain why SetWindowSubclass is not used, so nobody switches back to it later. Because the subclass id is gone, the id comes from GetDlgCtrlID. That means makeAccessible should bail out when the control's dialog id doesn't match the id it was given, since answerForClient would otherwise be handed a different id from the one the caller meant. It should also bail out when user data already holds a procedure, because otherwise a second call would store accessibleProc as its own original and recurse forever. On WM_NCDESTROY I put the original procedure back and still forward the message through CallWindowProcW. The original is read into a local before that point, so it stays valid for the final call. Once commctrl.h is no longer needed, I drop the include.

One risk: if any other code writes GWLP_USERDATA on these controls, or makeAccessible is used on a class that keeps its own state there, this will break. Those callers still need a look. A test should check that WM_GETOBJECT with OBJID_CLIENT, including a sign-extended lParam, still returns a reference. It should also check that a repeated makeAccessible call does nothing, that a mismatched id leaves the control untouched, and that destroying the control restores its original procedure.